The clone commands (Info, Read, Write) are covered by tests that call them directly, but nothing checks that the main window's tool bar buttons actually run them. A user mostly clicks those buttons. If the button-to-command path breaks, for example a button carrying the wrong cell or the dispatcher not forwarding it, the tests would still pass while the buttons do nothing. I want a test that presses the tool bar's Info, Read and Write buttons against the simulated radio. It should confirm each one reaches the radio and behaves like the menu command, including the confirmation and success messages on write.

The clone test fixture already gives me a simulated radio, a message box recorder (boxes.shown) and a job pump (RunJobs). The existing clone tests drive the commands without going through the tool bar. A tool bar button is a QAction whose attached cell is found with cuiToolBar::ButtonCell, and a trigger goes through the cell dispatcher. So the gap is the wiring from action to cell to command, and only a test that triggers the real actions covers it. I look up each button by scanning gMain->ToolBar->Items() for the action whose cell has the wanted CellId. I use a small local lambda for this, as the file tests do for the same lookup. Hard-coding button positions would break whenever the tool bar layout changes.

The test order matters. Info runs first, and I check that one 0xE0 frame reached the radio. Read comes next: one 0xE2 frame, and Modified becomes 1 because the image now comes from the radio. Write comes last: one 0xE3 frame, and exactly two message boxes, the confirmation and then the success text. I pin the second box against cmcGTexJoinLines of GI_Mess_CloneWrite_Succeeded so a wrong message is caught. I assert the Info button exists before triggering it so a missing button gives a clear failure and not a crash. The other buttons get the same lookup, and I am relying on them being present. RunJobs is asserted after each trigger because the clone work runs as queued jobs.

The test needs cmcCellObj.h, indCellId.h for the CL_Menu_Clone_* ids, cuiToolBar.h and QAction. While I'm here, I reflow the long condition in ShownHeading onto two lines to match the formatting used elsewhere. That is cosmetic only.